The SVG chart for a finding draws one evidence rectangle per evidence range. On a long drive, a finding can carry hundreds of short spells, such as idle periods. The chart then fills with hundreds of overlapping one-pixel slivers. That bloats the SVG and renders as noisy stripes instead of the few bands a viewer actually sees. Ranges that are effectively touching at the chart's scale should draw as single bands.

Right now `chart` loops over `f.evidence`. For each range it maps `from` and `to`, clamped to [0, seconds], through `X`, and emits a rect of width `max(1, b - a)`. Nothing groups nearby ranges, so the number of rects always equals the number of evidence entries. At drive scale most of these are sub-pixel and sit next to or on top of each other. The output carries that redundancy, and adjacent slivers can leave hairline gaps from anti-aliasing.

I'll do the merging in pixel space, because the goal is what the eye sees and not the data's own spacing. I'll collect each range as a pixel pair, keeping the one-pixel minimum width by making b at least a + 1. Then I sort by start and sweep: a range joins the current band if its start is no more than one pixel past the band's end, and the band's end grows to the max of the ends. Each band becomes one rect with width b - a. Merging in seconds would need a threshold that depends on the drive's length, so pixels are the natural unit. Sorting matters because the evidence may not be in order. Overlapping and nested ranges are handled by taking the max end. Empty evidence still produces no rects. A test should check that many closely spaced short ranges collapse to one rect, that ranges more than a pixel apart stay separate, and that a zero-length range still draws at least one pixel wide.